Several workbook-level behaviours have no test. Nothing checks that each sheet in a workbook with macros ends up with a code name that is unique regardless of case. Nothing checks that inserting sheets at an index past the existing ones raises an error and leaves the workbook unchanged. Nothing checks that a copied sheet keeps its own cells and its own shared-string counts, or what a virtual read that stops early leaves behind. These paths touch naming, bounds, reference counting and loading limits, so a regression in any of them can pass unnoticed. Each needs a test.

The Workbook tests now cover loading: sheet lists, bound sheets, and cells from an xlwt file landing in the cell store. Sheet insertion, code-name assignment and virtual reading are probably exercised only indirectly, through whole-file tests elsewhere, if at all. Those are the paths I expect to change as sheet editing moves onto a shared sheet-info description, so I want them pinned down before anything else moves. I'll put the new tests in this file next to the existing ones and use the TLoadedWorkbook fixture and the Sheets(...) stream builder from WorkbookFixture.h.

For code names, one table-driven test runs FixCodeNames over cases that each fix a single rule. With macros, a sheet with no code name takes its sheet name. If another sheet already holds that name in a different case, "DATA" against "Data", a number is appended, so "Data" becomes "Data1". A trailing number is incremented rather than extended: "Sheet7" becomes "Sheet8" when "sheet7" is taken. A sequence skips every taken value: "Sheet9", with "SHEET9" and "Sheet10" taken, becomes "Sheet11". Leading zeros are not kept: "Sheet07" becomes "Sheet8". The workbook's own code name counts as taken, so a workbook named "book" pushes sheet "Book" to "Book1", and that in turn pushes sheet "Book1" to "Book2". Without macros the name stays empty. These expectations describe the behaviour I want. If the current code disagrees on any of them, this test is where that shows up.

For bounds, two sheets are enough. I call InsertSheets with arguments that point outside the sheet list: 2 with 0, -1 with 3, and -1 with -1. Each call should raise adapter error 34. Afterwards both the sheet list and the globals' sheet count must still be 2. Checking both counts matters: a check done after the globals are touched would leave the two out of step.

The copy test targets shared state. One workbook's sheet holds a shared string. Two copies of that sheet go into a second workbook, then a copy goes in front of the source inside its own workbook, which moves the source to index 1. Overwriting the new front copy must not change the source, and the other workbook's copy must still read "text". The target's SST must hold exactly one entry. The source's TSSTEntry must be back to a RefCount of 1, meaning the cross-workbook copies returned their uses to the source. Saving both workbooks at the end checks that no dangling counts or entries break serialisation.

For virtual reading, I build the loader by hand with a TVirtualReader whose start handler sets Cancel, so only the first sheet is read. With 3 announced sheets the workbook should still hold 3 sheets, the unread ones empty. With 65532 names, one past the 65531 that the test treats as the most a workbook can hold, loading should raise adapter error 4 instead of allocating that many sheets. Building 65532 names is slow-ish but it is the only way to reach the limit honestly.

The includes need VirtualReader.h, SSTEntry.h and <string>. I'll also move Workbook.h from its own-header-first position into alphabetical order with the others, matching the reordering going on in the sibling globals test.